Density pictures from a command-line run always use the classic black-blue-green-red colours on a linear scale. Users want to choose a perceptually uniform map (viridis, inferno, cividis or grey) and a log or square-root scale from the command line. This matters because faint structure is lost next to a bright peak, and some maps are hard to read in print or for colour-blind viewers. Setup files should keep these choices too.

Today TakeOption knows --format and a few other flags, and anything else falls through to "unknown option". ApplyCalculationOptions copies the format onto values.output, but it has nothing to copy for colours. OutputOptions is getting a colourMap and a scale, with classic and linear as defaults, and name parsers that return an optional. I follow the --format pattern: take the value with TakeValue, parse it with ColourMapNamed or DensityScaleNamed, and set options.problem when the value is missing or unknown. The message lists the valid names and gives an example, so a typo gets a useful answer instead of a quiet fallback.

In ApplyCalculationOptions I override the output setting only when the flag was given. That way a setup file's choice survives a run that doesn't mention colours. Tests should check that each name reaches values.output, that a bad or missing value such as "jet" gives the problem text, and that leaving the flag out keeps whatever the setup file loaded.